When the display goes away while the game is running, because the X server stops or another program destroys the game's window, the settings and scores should still be written before the game exits, and only once. A game that has finished and is showing its game-over banner should have its score counted. A game still in play should not. Nothing should be written if start-up has not yet read the player's own files, since that would overwrite them with defaults. The game should print one line saying what happened and exit with status 1.

Today saving happens only in quit_sequence. It calls save_settings and then save_highscores, and sets saved_on_quit when both succeed. If the display dies mid-frame, that path may never run, so a finished game's best can be lost. Writing from the display-loss handler could also clash with the quit sequence. The files might then be written twice, or written before load_game has read them, replacing the player's data with the 2000 defaults.

I want one shared save path that knows its own stage. It should hold something like save_stage, which is "nothing loaded" until load_highscores has run. load_game then moves it to "not begun". Once saved, it stops any further write. quit_sequence calls save_both_files. An end from outside calls save_before_the_end, which first counts a finished game but only when game_over is set and game_state is STATE_GAME. In STATE_TITLE the game has already been counted, if it was going to be. This is better than having the handler call quit_sequence, because that also tears down timers and menus from an unknown point in the frame. start_up also has to watch the display, and reset_game has to reset save_stage for the tests.

The unit test runs three cases: over in STATE_GAME, not over in STATE_GAME, and over in STATE_TITLE, each with a score of 5000. Only the first should put 5000 in the scores file. After each case I set highscore_e to 1 and call save_both_files. The file must stay unchanged, which shows that a second save writes nothing. Finally, with SAVE_NOTHING_LOADED, save_before_the_end must return false and create no scores file.